The withdrawals journal tab does not follow the application theme. The "Ce retrait est annulé" label, the "Annuler" button and the status word in the detail header ("Annulé" or "Actif") all use fixed hex reds and greens. When the user switches theme, these spots keep their old colours. They can clash with or sit poorly on the new background, and they do not match the error and success colours used on other screens. I want these elements to take the current theme's error and success colours and to update live when the theme changes, without reopening the tab.

Today `construire()` gives `_etat` a one-off stylesheet with a hardcoded `#C0392B`. `_annuler` gets an inline stylesheet with the same red for both text and border, plus padding. In `majDetail()`, the `_entete` rich text is built once with a `<span style='color:…'>` that picks `#C0392B` or `#27AE60` depending on `r->estAnnule()`. Because the colour is baked into a string or stylesheet when the widget is set, nothing redraws it on a theme switch. The hex values also differ from the theme's `error` and `success`.

Other screens are moving to the same approach, so I'll follow it here. `SuiviTheme::feuille` takes a lambda that builds the stylesheet from an `AppTheme`, so `_etat` re-evaluates `t.error` on each theme change. For the button, per-widget stylesheets are what cause the problem. I'll tag it with a `variant` property of `outlinedDanger` and let the global theme stylesheet style it. That should be checked: the theme QSS needs a rule for that variant that gives the outlined red look and the padding the inline style used to set. Otherwise the button loses its look. For the header I'll use `SuiviTheme::texte` with a lambda and `TexteRiche::encre`, the same pattern as the return-history detail title.

One edge case is that the lambda outlives the current selection. It must capture `id`, the cancelled flag and the formatted date by value instead of holding `r`. An invalid `createdAt` still gives an empty string. I also assume that re-registering `_entete` on each `majDetail()` replaces the earlier callback, which needs a look in `SuiviTheme`. A test should select a cancelled withdrawal and an active one, switch themes, and check that the header span and the `_etat` colour match the new theme's `error` and `success`, and that the button carries the variant property.